Activating a Corvanta action in the end-to-end tests goes through the test process's own session-bus connection. It should go through a separate client on the sandbox's session bus, as the other commands do, so the newer racing-start and hostile-name tests can rely on it.

Today activateAction builds an org.freedesktop.Application ActivateAction message in the test process. It sends the message on QDBusConnection::sessionBus() as a blocking call with a 15000 ms timeout, then checks that the reply is not an ErrorMessage. That ties the test binary to one cached bus connection and its state. The tests around it start Corvanta instances, some racing, by D-Bus activation or from the command line. I would rather every bus interaction came from a separate process that reads the current environment, the way the helpers already run gio.

So I call the existing run helper with gdbus call --session, giving the destination, object path, method and arguments. The action goes as a plain string, with "[]" and "{}" for the parameter list and the platform data. The check becomes reply.ok(), and the output is printed on failure so gdbus's error text shows up. I can drop the QDBusMessage include, but the other QDBus includes probably still have users and need a look. A test should show that an activated action still reaches the running instance.